A synchronous device-to-host cudaMemcpy of a large buffer is slow today. The copy goes out in chunks, and each chunk waits for its answer before the next chunk is sent, so the network round trip and the copy-out into the caller's buffer happen one after the other. Large synchronous copies to the host should overlap these steps. The call still has to behave like a normal synchronous cudaMemcpy: it returns the first failure, it reports an earlier async failure once, and it rejects out-of-bounds ranges as it does now.

Right now CopyEngine::Copy checks the bounds and then loops over the range in pieces of up to kMaxCopyChunk. It calls CopyChunk for each piece, and for a synchronous copy every CopyChunk is a waiting cudaMemcpy. The client sits idle during each round trip. My plan is to send a large synchronous device-to-host copy as a series of kNoWait cudaMemcpy calls of a fixed pipelined chunk size, and then wait for all of them together. That way one chunk's answer is copied into the caller's buffer while the next chunk is still in flight. On the node each chunk is still a synchronizing cudaMemcpy entry, so the ordering there does not change. I do not want to make these chunks async memcpys, because that would change the meaning on the node.

A no-wait call today records its failure only through ErrorState::NoteAsyncFailure. The answer data also has to land, and the caller has to learn when it is done. So AnswerSink gets a shared completion ticket, and HandleResponse sends ticketed no-wait answers to it. It delivers the answer data, counts a delivery failure as kRtUnknown, and reports the status. The caller waits on the completion. If sending a chunk fails, that chunk will never be answered, so I mark the completion as failed and stop sending. There is one more case: if Dispatch turns a call away before its prepare hook runs, next_plan would keep the ticket alive, so RuntimeLayer::Call has to reset it. Like any synchronizing call, this path must also take ErrorState::TakeAsyncFailure, and the copy's own failure comes first. Async copies and copies no bigger than the pipelined chunk size stay on the old loop.

Tests should cover several cases. A large device-to-host copy after a failed launch reports the deferred error exactly once, and the next copy succeeds. The pipelined copy's data matches the source. An out-of-bounds large copy is rejected. Freeing the buffer afterwards still works.